The `sample` command can only make device record files. There is no way to get a signal file (.sdt) for trying the signal side of the program without an instrument. Users want to ask `sample` for a signal file of a named kind: a calibrator, pink noise, noise events, a room's impulse responses or a machine's vibration. Separately, asking `sample` for a device type that has no record layout today gives no clear answer up front and can leave an empty output file behind. It should fail cleanly, say why, and leave no file.

Today runSample takes `--type`, `--records`, `--seed`, `--vin` and `-o`/`--output`. It requires an output path and no stray files, then parses the numbers and opens a BinFileAppender on the output. A signal file is a separate kind of output. The record options mean nothing for it, so I branch off early. I add `--sdt` to the value options. Once the output path is checked, its presence hands off to a small helper. That helper rejects any of `--type`, `--records`, `--seed` or `--vin` given with it, because silently ignoring them would mislead. It maps the name through sampleSignalKindNamed and, on a bad name, the usage error lists sampleSignalKindNames(). Then it calls WriteSampleSignalFile and prints any error message. The header says that writer leaves nothing at the path on failure, so the helper has no cleanup to do.

The empty-file problem comes from order. BinFileAppender::Create makes the file before anything knows whether the device type has a record layout. Any type in 0..0xFFFF passes the range check, so a type with no layout still gets a file made. I check lookupRecordDimensions on the type after parsing and before creating the writer. When it fails I print a plain error that names the type and return 1, not a usage error, since the argument is well-formed. Doing the check first is simpler than deleting the file afterwards.

Tests should pin down several things. Each of the five kind names should write a readable .sdt file. An unknown kind should be a usage error that lists the names, and the output path should probably stay absent. Each record option combined with `--sdt` should be refused. A type with no layout should exit 1 and leave no output file. The default type 3 should behave as before.